The signal description type is named SignalSpec, which reads like an abbreviation and does not say what it holds. It should be called SignalParameters. Voice, AudioEngine, the renderer and the tests should all use that one clearer name, so the code reads consistently.

Right now Voice takes a SignalSpec in its constructor and in setSignal. It keeps one as signal_ and copies it into `before` when a change arrives. AudioEngine passes the same type through addSignal, setSignal and the signal field of its Request. The struct carries frequency, levelDb, channel, waveform and sweep settings, so it really is a set of parameters. "Spec" is vague, and the tests name their locals `spec` after it. I am renaming the type, not adding an alias, so one name stays in use and no half-migrated state remains.

This is purely a rename and behaviour must not change. Voice's setSignal logic, the fade and gain handling, and the Request default `signal{}` all stay as they are. The struct definition itself, probably in the signal renderer's header, has to be renamed too. The test helpers (sine, tone, rendered, expectFollowsLaw) and their `spec` locals become `parameters`. The existing SignalVoice and renderer tests passing unchanged is enough coverage, and no new test is needed.